When a line of the hit list is shown, only the number cells update. A window that shows more about that draw, such as the Joker window with the draw's date, cannot tell which draw is now in the cells. It should be told after each line is displayed.

Today zeileZeigen fills the cells in one of two ways. For the Joker variant it writes the six Joker characters into cells 1..6 and returns early. Otherwise it writes the numbers into cells 1..7, skipping cell 7 when z.zahlen[7] is 0. Nothing tells the outside that this happened. I want a zeileGezeigt(satz) signal declared in the header, documented as emitted once the draw is in the cells. If I emit it just before the early return, I have to emit it in two places, and someone adding a branch later could miss it. So I turn the two paths into an if/else and emit once at the end with r, the record number.

Anything that returns from zeileZeigen before that point, such as an invalid row, should probably still not emit, and I'll check that. In the Form17 test I connect to the signal, move the selection to row 1, and expect the emitted record to be 2, while the cells still show the right numbers.